The file keeps a private copy of the helper that maps a sign or nakshatra index to its display name. The time-window code keeps the same copy. Two copies can drift apart. The Moon's entry and exit messages should take their names from the one shared place that all engine code uses.

Right now this file defines a file-local NameOf(WindowOf, int). It casts the index and returns RashiNames[i].name for signs and kNakshatraNames[i] otherwise. EnteredDays and LeavesDays use it to build the labels "the Moon's entry into …" and "the Moon's exit from …" that they pass to MoonNear::CrossingOf. The time-window code has an identical NameOf. The names table is moving into engine/names, which checks the English sign and nakshatra columns against RashiNames and kNakshatraNames at compile time. So I'll drop the local copy and call the shared SignOrNakshatraName, which the time-window code now uses as well.

I'm not changing the lookup here, so the English labels should read the same as before. I still need to confirm that SignOrNakshatraName returns the engine's English name, and that this file includes the header that declares it. The index bounds are as they were, because DivisionAt supplies the index. A test should pin the exact entry and exit label text for one sign and for one nakshatra.